When PRTWAR prints a path, every record except the last ends with a ":" after its final name, but the last record simply stops after its last name. The final record should carry a blank in that position, so it runs to the same column as the others and the listing matches the expected layout.

PRTWAR builds the path listing from each name up to its first blank, joining names with ":" only while j + 1 < npath. A record that would pass column 131 is written up to its last ":", and the next name starts the following record, so every earlier record ends with a ":" in the column after its last name. The last name gets no separator, and put(" " + line) writes it with nothing after it. The final record is therefore one column shorter than the convention the other records follow.

The smallest fix is to append a single blank when writing the final record, giving put(" " + line + " "), and to extend the comment so it states the rule. I keep the join logic as it is, because the ":" rule for the other records is already right. I still need to check the wrapping branch. If it can leave the last name ending right at column 131, the added blank may push that record one column past the limit. A test should cover a single-name path, a multi-name path on one record, and a path that wraps. In each case it should check that the last record ends in a blank where the others end in ":", and that the two empty lines and count_lines(3) still follow.